Several C++ files, including the command handlers and the router tests, don't match the project's formatter style. Some lines run past the column limit. Single-line if/else bodies sit on the same line as the condition. Long brace initializers and lambda arguments are packed together. Running the formatter over these files produces a large diff, which buries real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

In the command file, the failure message in app_handle runs past the column limit. The two answer overloads put the resolve and reject calls on the same lines as their if and else. is_driver_installed is spread over three lines even though it fits on one. The formatter would rewrite all three. So I break the fmt::format call onto its own line, put each branch body of answer on its own line, and collapse is_driver_installed to one line, the same way open_recordings_folder already sits. The logic stays as it is: answer still resolves on success and rejects with error().display() otherwise.

I could rewrite answer with braces or a ternary. That would be a style choice rather than what the formatter produces, and it would drift again on the next run. So I apply exactly the formatter's output. The same pass has to cover the test helpers. The Invocation brace initializer in CommandApp::call goes to one member per line. The Router lambda call-with-trailing-nullptr gets its own layout. The long EXPECT_EQ wraps. The page-message table entries are split field by field. None of these should change any values. The existing router and page-message tests should pass as they are, and the check that matters is that running the formatter afterwards leaves the tree clean.